An internal gear outline and an external gear of the same module and tooth count currently have teeth of exactly the same thickness. When the external wheel is turned half a pitch and placed inside the internal one, the flanks touch or overlap. The internal wheel should leave a small backlash so that the two wheels mesh cleanly without contact, as real gear pairs do.

GearOutline works out the tooth's half-angles from hp, which is a quarter of an angular pitch. The tip half-angle ha is hp minus the 20 degree flank term over ra. The root half-angle hf is hp plus the flank term over rf. Both are clamped, ha to the range 0.05 hp to hp and hf to the range hp to 1.95 hp. The same formulas apply to internal and external wheels, so the internal wheel's teeth are exactly as thick as the spaces of an external wheel with the same m and z. A mating pair therefore has zero clearance at best. Overlap is possible too, since the flanks are straight lines rather than involutes.

I want to thin the internal teeth by 0.04 m on each flank at the pitch circle. Dividing by r turns that into an angle, which I subtract from both ha and hf only when internal is set. The external wheel stays as it is. Another option is to widen the spaces on the external wheel, but that would change every existing external outline. Because hf can now fall below hp, its lower clamp must drop from hp to 0.05 hp, matching ha. Otherwise the backlash would be silently clamped away at the root. A test should check that an internal wheel and an external wheel with the same m, z and c, the external one rotated half a pitch, neither intersect nor touch. It should also check that external outlines are unchanged.